The symbol server and the proxy each keep a spare descriptor by hand, so they can turn away a client when no descriptors are left. The two copies are duplicated and already differ in detail. Both should share one implementation, so a fix to it reaches both.

Today both servers store the spare as a raw int. Each one opens "/dev/null" at start-up and closes it at teardown. When shedding, each closes the spare, accepts the waiting connection, logs and closes it, then reopens the spare. The copies already disagree: the server uses accept4 with SOCK_CLOEXEC, while the proxy uses plain accept after a zero-timeout poll, because its listening socket blocks. Each also repeats the "is it held" check and the reopen. I want one owning type, CSpareFd, that both use through Hold, Release, Held and Shed(listenFd, callback). The callback carries each server's own log line.

In the proxy header, m_nSpareFd becomes m_SpareFd, and in the source files the fcntl includes can go. The proxy keeps its Held and poll guards before calling Shed, and the server keeps saving errno before the call. TearDown calls Release, and the destructor probably closes the spare as well, which needs a look. A test should check three things. With descriptors exhausted, a shed closes the pending connection and the spare is held again afterwards. Shedding with no spare held returns false. Calling Release twice, or tearing down and setting up again, leaks nothing.